The generated C character map for a glyph sheet has a find, an advance and an ink lookup, but nothing about kerning. The drawer therefore spaces pairs like "AV" and "To" exactly as unkerned glyphs, even when the font kerns them. The generated header and source should answer, for any two glyph numbers, how many pixels more (or fewer, when negative) the pen moves between them, with 0 for pairs the font does not kern. They must still compile cleanly as C99 with -Wall -Wextra -pedantic. Existing callers that have no kerning must keep working.

Today CharMapHeader declares find, advance and ink for a prefix and then closes the include guard with "#endif". CharMapSource builds a CompactCharMap from the glyphs and emits the tables. It adds the packed-bits helper only when UsesPackedBits(map) says the glyph tables need it, then appends the find, advance and ink functions. There is no input for kerning pairs, so the source cannot answer a pair query. The drawer's font struct now wants a third lookup beside find and advance.

I'll add a kern declaration to the header before the guard closes. It takes a left and a right glyph and returns int8_t, since the pixels are clamped to -128..127. CharMapSource gets a span of MappedKerning, defaulting to empty in its declaration so current callers are unaffected. I'll compact the pairs with CompactKerningOf from a separate char_map_kerning unit and let KerningSource write the tables and the function. That keeps this file as the orchestrator instead of growing a second table scheme inline. The compacted form is either classes (left classes, right classes, a matrix) or a plain pair list. The bits helper must be emitted if either kind packs its records. That is the case if the class tables have any record bits, or if the list is non-empty with record bits. Otherwise the generated file would call a helper that does not exist, or, with no pairs, carry an unused static function that -Wall flags.

The edge cases to cover are no kerning at all, a single pair, scattered pairs that suit a list, and a block of glyphs that kern alike and suit classes. The extremes -128 and 127 also need testing. A test should compile each map together with a main under -Werror. It should check every pair of glyph numbers, including a few beyond the glyph count and 0xFFFFFFFF, and expect the listed pixels or 0 for everything else.